Before a new motion, the driver refuses to send while the arm is known to be moving. That check only asks the controller when `is_moving()` would. Once `is_moving()` has taken a standing-still mode read, the check accepts it, even if the read came before the motion had shown itself. A lagging controller can report its old standing-still mode, or the arm can sit paused mid-motion. In both cases a new motion goes out while the previous one has not ended. The check before a new motion should count the arm as free only on evidence that the last motion really ended.

Today `check_not_busy` returns early unless `motion_.asks_controller()` is true. When it does ask, it sends one `ReadCurFSM` and trusts `is_standing_still()`. `MotionState` already knows more than that. `wants_confirmation()` says a standing-still read is waiting for the reply that confirms it, and `shown_` records whether that read came once the motion had shown itself. The busy check uses neither. The wait (`wait_for_arrival`) is careful about stale reads, but the check before a new motion is not.

The gap is twofold. First, a motion this instance sent and that has not been seen to end may no longer make `asks_controller()` true, so nothing is asked. Second, even when the check asks, an early standing-still answer may just be the controller's previous mode. I want `MotionState` to track whether the last motion is followed by mode reads. A plain `sent` sets that; `path_started` clears it, since paths are not followed. From that, a `checks_before_motion()` query is true when `asks_` holds or when the arm is armed and followed. I also want `still_unproven()` for a standing-still read that wants confirmation but came before the motion showed itself.

The check itself should live next to `wait_for_arrival` as a template over the same port, so it can be tested without a controller. For that, the port's `read_mode` has to return whether the arm stands still (`Result<bool>`) rather than a bare `Status`. In the driver, the wait's local `Port` then becomes a shared `ModePort` that carries the method name, used by both the wait and `check_not_busy`.

The behaviour I want from the check:
- If nothing needs asking (nothing sent, a standing-still read already confirmed, or a path), it answers free without any read.
- Otherwise it reads the mode. A moving mode means busy.
- A standing-still read taken after the settling time counts as free, since the motion's own reply will confirm it.
- An earlier standing-still read needs a position read. At the target, the arm is free. Not at the target, one more mode read decides, so a paused or still-moving arm is busy and nothing is sent.
- A failed read, including a position read met by a reply to some other request, fails the check rather than guessing.

I am not simply always asking the controller and then sleeping through the settling time. That would slow every motion, and it would still mistake a pause for an end.

Other changes follow. `send_path` should probably pass the path's last point as the target to `MovePath`/`MovePathL`, so that an arm standing there counts as having run the path. The fault-injection fixture scripts exchanges of an arm whose earlier motions have settled, so it needs a settling time of 0 ms. That way a standing-still read is taken there without the extra position exchange. The header needs the forward declaration of `ModePort`.

Tests should pin down, for a motion sent at 0 ms with a 1000 ms settling time, exactly which reads go out and the verdict:
- moving;
- standing still at the settling time;
- standing still at the target;
- a lagging standing-still followed by a paused mode;
- a stale standing-still that `is_moving()` saw earlier, where the check must still ask;
- a position read meeting a copied reply, which fails.

A separate test should confirm that nothing is asked before any motion, after a confirmed standing-still read, and after a path.